Several dialogs build the same bottom row by hand: a right-aligned pair of buttons where the first is the default, each with its own object name, caption and click slot. The patch-select dialog is one of them. This copy-and-paste is easy to get subtly wrong from one dialog to the next. All these dialogs should share one way of building the row, and how they look and behave must stay exactly the same.

In the TPatchSelectForm constructor I create two QPushButtons ("OK" named Button1 and made default, "Cancel" named Button2) and connect them to Button1Click and Button2Click. I then put them in a QHBoxLayout behind a stretch and add that layout to row 3 of the grid, spanning two columns. The MIDI device form and the first sound-create form have almost the same code. The sound-create file even has its own private button/buttonRow helpers in an anonymous namespace. I plan a small shared header, app/dialog_buttons.h. It will offer a dialogButtonRow that takes the dialog, a name/caption pair and a member-function slot for each of the two buttons, and returns the finished QHBoxLayout. It will also offer a namedButton for TSoundCreateForm2, which sizes its buttons itself and so can't use the row helper. Passing member pointers lets the helper make the connections itself, so the callers have no connect boilerplate left.

The object names matter most. Tests and automation probably find the buttons as Button1/Button2, OKBtn/CancelBtn or Next/Cancel, so each call has to pass the existing names, and the first button has to stay the default. Once the helper owns the button row, this file no longer needs the QPushButton include. The grid placement at row 3, columns 0–1, stays as it is. Nothing should change in behaviour, so the existing dialog tests should still pass. They should still find each button by name, click it, and see OK accept and Cancel reject.